The Find and search header, like several other sources, no longer matches the project's formatting style. The enums for the Find dialog's check boxes and for entry fields pack many members onto each line, and the trailing comments in the search rules struct do not line up. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review.

Right now ESearchBox lists its sixteen members grouped several to a line, roughly by dialog section. ESearchField crams its ten members onto two lines. In TSearchRules the comments after FoldedCodes, AsciiText and FoldsFromBeyondAscii sit at different columns. Nothing is wrong at compile time; the layout simply differs from the formatter's output. The same drift shows up elsewhere: the Find dialog's constructor, the importer's EColumn enum and ColumnNames table, and the main form's RunSearch and FieldControl. So I am running the formatter over all of them rather than patching this one header. Hand-tuning the grouping, or fencing the enums off from the formatter, would only let the style drift again. Accepting one member per line costs some visual grouping but keeps every file reproducible from the tool.

The one thing that must not move is meaning. The comment says ESearchField lists the fields "in the order they are tested", and SearchFieldCount is 10. The reflowed enums must keep every member in its original order and add or drop none, or search order and any indexing would shift. The same care applies to ESearchBox and EColumn, where Count ends the list. Existing tests should pass untouched. Running the formatter again afterwards should leave every file unchanged.